The test that checks parameters are declared between the editor's controls in the right order only walks the static recipe table. It never observes what a constructed plug-in actually does. The test should capture, on a real instance, which parameters were already declared at the moment each control joined the editor.

Today the EditorLayout test flattens the declaredBefore lists from kControlRecipes and compares the result with a fixed sequence. That only restates the table. It passes even if the constructor walks the recipes in a different order or adds controls before declaring their parameters. The headless editor is the natural place to watch this happen. For that, IGraphics::AddControl has to become virtual so IGraphicsHeadless can override it. The override snapshots which of the plug-in's parameters have a type other than kTypeNone, then forwards to the base method. I prefer snapshots to a hook inside the plug-in's constructor because they record the outcome without changing production code paths.

AddBackground inserts rather than adds, so there are kControlCount minus one entries. When GetPlug is null, the snapshot is empty. The test should compute what is new before each control, compare that against the expected groups (with several arriving together in index order, such as 5, 10, 11), and confirm that all kParamCount parameters are declared by the end.